The test harness can only launch the varnostik binary: every child process it forks runs VARNOSTIK_BIN. Tests that need to run some other executable under the same controls (working directory, closed descriptors, signal mask, captured output) have no way to do so. The harness should accept a per-run choice of executable.

Right now exec_child changes into the test directory and builds argv with VARNOSTIK_BIN as argv[0], followed by r.args. It closes the descriptors listed in r.closed and clears the signal mask, then calls execv on VARNOSTIK_BIN. It exits with 126 if chdir fails and with 127 if execv fails. The binary is a compile-time constant used in two places, so a Run can vary its arguments but never the program. I plan to give Run a program string that defaults to VARNOSTIK_BIN, and to use r.program.c_str() both as argv[0] and as the execv path. Because the default matches today's constant, existing Run initialisers keep their current behaviour with no edits.

I am keeping execv instead of switching to execvp. That way the program is still treated as a path, not searched for on PATH, and both argv[0] and the path come from the same field. If the path is wrong, the child still exits with 127, and callers probably read that through Outcome. A test should run some other known executable and check its output. A second test should give a path that does not exist and check that the child exits with 127.